The check that decides whether a buffer is printable text still takes a noticeable share of creation time on large inputs. Today it tests sixteen bytes at a time. A gigabyte-scale input spends a measurable part of the whole job in this scan. I want it faster on processors that support wider vector instructions, while still building and running correctly on processors that do not. The result must not change. A byte below 0x20 counts as unprintable unless it is tab, line feed or carriage return, and the early exit must still come only at 4 KiB block boundaries.

Right now isPrintableText loads unsigned sixteen-byte chunks into TarnilByteLanes. For each chunk it ORs into `found` the lanes that are below 0x20 and are not tab, LF or CR. At the end of each 4 KiB block it reinterprets `found` as two uint64 halves and returns false if either is nonzero. The scan is still a real cost. Sixteen-byte lanes leave width unused on AVX2 hardware. Also, x86 has no unsigned byte less-than compare, so `chunk < space` on unsigned lanes becomes several instructions per chunk.

I plan to widen the vector type to 32 bytes and make its lanes signed. I will mark the function with target_clones("avx2", "default") so an AVX2 body is chosen at load time and other machines get the generic one. With signed lanes, the unsigned test "byte < 0x20" becomes one signed compare once the top bit is flipped. XOR each lane with -0x80 and compare against 0x20 - 0x80, that is, -0x60. A byte of 0x80 or above flips to a nonnegative value and correctly fails the test. Bytes 0 through 0x1F map into -0x80 through -0x61 and pass. Tab, LF and CR compare equal the same way regardless of signedness, so I build a whitespace mask and AND its complement into the control mask.

Vector compares yield -1 or 0 per lane, which I cast back to the lane type before combining. The per-block reduction has to read four uint64 quarters instead of two, or half the lanes would be ignored. `lanes` comes from sizeof, so the inner stride and any tail handling follow automatically. The scalar helper `unprintable`, which the tail probably still uses, should be checked to confirm it stays consistent. A test should cover every byte value 0–255 at each position within a 32-byte chunk, including 0x1F, 0x20, 0x7F and 0x80 through 0xFF. It should also check lengths that are not multiples of 32 or of 4096, and ideally run under both clones.